The launcher source and its tests do not follow the project's usual formatting. Many lines run past the column limit the rest of the code keeps to: the OpenWebPage signature, a long condition in FirstWord, several test expectations and table entries, and a string built from pieces for a fake browser script. The escape switch in UnescapeValue packs whole cases onto single lines. This makes the files harder to read and review, and any later edit will carry unrelated formatting noise. Both files should be brought into the standard layout with no change in behaviour.

The launcher code and its test file work, but their layout does not match the rest of the project. IsExecutableFile is a one-line body, the switch in UnescapeValue puts a label, an action and a break on one line, and the backslash check in FirstWord is a single long condition. OpenWebPage's declaration is one long line. In the tests, the case table for the associated-program path puts four fields of one entry on a single line, a streamed EXPECT_EQ message runs long, and so do some mimeapps.list and mimeinfo.cache strings and the concatenated shell script that records the browser's arguments.

These lines are not laid out the way the formatter lays them out. I don't want to tidy them by hand, because hand layout tends to drift from what the tool produces, and the next person who formats the file would then reflow them again. So I run the project's formatter over both files and accept its output as it is: wrapped parameter lists aligned under the opening parenthesis, one element per line in the test aggregate once it no longer fits, the stream operator moved to a continuation line, and trailing comments in the Case struct aligned with each other. I could instead raise the column limit or fence these regions off from formatting, but that would just make these two files an exception to the house style, which is the very problem.

The output needs care wherever a string is involved, since the formatter wraps between tokens but does not split literals. The fake browser script is the one to read closely. Its pieces of text and its out.string() calls just move between lines, and the concatenation has to produce the same script: printf into a .part file, then mv onto the final path. The mimeapps.list and mimeinfo.cache strings also move onto their own lines without any change to their text, so the lookup tests still see the same files. In UnescapeValue, splitting the cases onto separate lines must keep every break, and the default branch must still append the backslash and then the character after it.

Nothing else should change. No identifier, signature, or expected value is touched. The OpenWebPage parameters stay in the same order with the same types and are only wrapped. The struct comments in the lookup test are only realigned. Other files in the module may have the same overlong lines and probably need the same pass, but I'm limiting this to the launcher source and its tests so the change stays easy to check.

There is no new behaviour, so there is no new test. The existing launcher tests are the check. The table of associated-program cases, the missing-temporary-folder case, the desktop lookup rules, and the real-start test that reads back the browser's arguments should all pass exactly as before. If any of them fails, a literal or a concatenation was changed when it should only have been moved. Running the formatter in check mode on both files should then report no differences.

When reviewing, I'll compare the token sequences instead of reading the layout, ignoring whitespace, so that only line breaks and indentation differ. That confirms the change is layout only and keeps it separate from any later functional work.